Painting a shaped button is slow. When a button with a non-rectangular shape paints into a 32-bit image, drawing its face through the painter costs more than rendering the face itself, because the clip has many rectangles. The paint should be cheaper, and the pixels should come out exactly as before.

Right now paintEvent picks the device image that matches the target's pixel ratio and hands it to painter.drawImage(0, 0, face). For a shaped button the system clip is a region of many rectangles. The raster engine's general path then costs more than drawing the face did. The face is opaque Format_RGB32. So over a 32-bit image (RGB32, ARGB32 or premultiplied) at a whole-pixel translation, SourceOver leaves its words unchanged, and I can memcpy rows into each clip rectangle. I add a private CopyFace(QPainter&, const QImage&) that returns false whenever that doesn't hold. In that case drawImage still does the work. The header also needs a forward declaration of QPainter.

The conditions need to be exact. It only applies with the raster engine and a QImage device. Both images must have a ratio of 1.0. There must be no painter clip, opacity must be 1, and the composition mode must be SourceOver. The transform must be at most a translation, with integral dx and dy. The clip is the face rectangle at that offset, intersected with the image rect and any non-empty system clip. The test should render at an offset through a region, and again through a translated, clipped painter, into both ARGB32_Premultiplied and RGB32. The result must match a Source-mode painter, and the face's middle must land at the expected point.